The header notes for the XML limit check and the reader-text helper are incomplete and unclear. When no attributes are allowed, the refusal reads differently from the numeric case, but the note does not say so. The note on trimming an incomplete trailing UTF-8 sequence is ambiguous about where the cut falls. Callers rely on these notes to build log lines and to prepare input, so both need to be accurate.

The comment on xmlRefusal gives only two example reasons, the nesting depth and "holds more than 10 attributes in one element". A limit of zero attributes reads oddly in that numeric form, and the refusal for that case is "has attributes on an element". Anyone matching or reading log lines would not learn this from the header. I add that case to the example list as its own clause. Before settling the wording, I still need to check xmlRefusal's body to confirm it produces exactly that phrase. The rest of the comment stays as it is: the empty string for acceptance and the scan following TinyXML's own reading.

The xmlReaderText comment says a trailing lead byte "is cut". That could mean only the lead byte goes, with any continuation bytes after it left in place. What is meant is that the text ends just before that lead byte, so the incomplete sequence goes entirely. I reword it to say the cut comes before the lead byte, and I rewrap the over-long first line. Only comments change. The signatures and behaviour stay the same, so no test needs to change.